In the 5-tone editor, a code box can refuse its code, for example when it is too short. If the user then switches to another window, the box stays open without any message. The user should be told once why the code is being held, and the window he went to should stay in front.

Right now commitCode handles a refused code by keeping the overlay. It shows gridWarning and puts focus back on the box only when leaving_ is false, so leaving for another window is silent. TabStrip1_Click uses a restoringTab_ guard around setSelectedItem to put the tab back without re-entering itself. The open-cell commit runs from more than one place. SignalForm's Form_Deactivate and leaving_ flag do part of it, as do Form_Deactivate overrides in frm_chann and frm_FM, and so does a separate loop over grids in FormHost::commitPending. The rule I want: what leaving the window commits, including the editor open over a cell, runs in one place, FormHost::leave. That function already guards against the window being pulled back in front and lets only one message through.

With that in place, commitCode can always call gridWarning and drop the setFocus call. When the user leaves, leave() already puts the active window back, so the warning doesn't pull him away. The leaving_ flag and the Form_Deactivate overrides then go. For the tab, a Click-free fillSelectedItem on TabStrip can replace the hand-kept restoringTab_ flag. The test should check three things. Pressing Ctrl+R with a short code shows "Encode Digit is 5 Bits." exactly once. The read window stays active. Save and Write still wait for the code, and the box counts shift by one.